Some audio and media tests check several related outcomes one statement at a time. One test releases a handle twice with two identical calls. Another checks the end-of-movie count and the playing state as two separate assertions. These spots are wordy and split facts that belong together. The tests should state each group in one place and still check exactly the same behaviour.

In the shared-path test, the handle has a refcount of 2, so the test calls VornMedia::Release(h) twice as two identical lines before checking that a freed entry refuses every operation. A two-pass loop says the same thing and makes the count visible. In the movie test, after letting UpdateMovie run for 3000 ms, the test expects exactly one end and expects IsPlaying to be false. Those are one fact: the movie finished once and stopped. Comparing make_pair(ends, IsPlaying(h)) against make_pair(1, false) keeps them in a single assertion, and a failure prints both values together. The same grouping is going into the other test files, which use pairs, tuples and string vectors, so the style stays consistent.

I am not moving to a matcher or a helper because the pair compare is the lightest option and matches those sibling tests. One subtlety is that an EXPECT_EQ failure on the pair still lets the test go on, as before, so the looped replay that follows runs the same way. The types need to line up: ends is an int and IsPlaying probably returns bool, so 1 and false match. Coverage does not change.